The file store's byte bound does not reliably hold when uploads create new destination folders. A run of zero-byte uploads, each into a folder of its own, should stop exactly where the folders and files together fill the bound. When two uploads wait on the same new folder and the one that reserved the folder's room goes away, the folder's room should pass to the other upload rather than be freed, so the store never ends above its bound. Both cases need tests, because a client can otherwise grow the store's folders past the configured limit.

Today every stored entry counts against `limits.maxStoredFileBytes` through `FileService::costOf`, and a new folder takes room just as a file does. The existing test with empty files and new folders checks this on a small scale. Two cases are still unguarded. One is a long run of uploads where each opens a fresh folder, where a small error per upload adds up. The other is what happens to a new folder's reserved room when the upload holding it ends before it completes.

The second case is the subtle one. When two uploads target the same not-yet-existing folder, only the first should pay for the folder; the second pays for its file alone. If the first connection drops, its upload is abandoned and its own file's room comes back. The folder's room must not come back with it, because the second upload will still create that folder when it ends. If that room were released, a third begin would take it, and once the folder appears on disk the store would be one entry over. So the reservation has to move to a remaining upload waiting on the same destination. I expect the per-upload record needs to know its destination and its sender to find that upload, and the service probably needs to track which upload holds each pending folder.

Counting the folder only when it actually appears on disk would not work, since begins are admitted before anything is written and the bound has to be checked at begin time. Charging every upload for the folder would be wrong the other way: it refuses uploads that fit.

For the tests I measure the store's current use the way the service does. I walk the files folder and skip `.partial`, then set the bound a fixed number of `kEntryCost` above that. In the first test the margin is 100 entries, and folders 1000 upward each receive one empty file. Exactly 50 should be stored, each refusal should be `sve1`, folder 1049 should exist and folder 1050 should not. The loop goes well past the point where refusals start, to show they stay refusals.

In the second test the margin is three entries. The first client begins into new folder 88 and holds two entries; the second client begins into the same folder and holds one. After the server closes the first client, the second can begin one more empty file. Both of its uploads end with `svok`, and a further begin returns `sve1`. That last check is the one that fails if the folder's room was freed instead of handed on.